The CLI test files each carry their own identical copies of the helper that runs the command line and captures its output, and of the per-test scratch-directory helper. The xls test files each carry their own copy of a byte-concatenation helper. These copies should live in one place, so the tests stay consistent and future fixes touch a single definition.

Today this test file defines a CliRun struct holding status, out and err. It also defines Cli, which calls app::RunCommandLine with ostringstreams, and Dir, which builds a folder under X2V_BINARY_DIR/cli-test named suite.test, with '/' replaced by '_', and creates it. Another CLI test repeats all three word for word, and its copy carries a comment: ctest runs each case as a separate parallel process, so every case needs its own folder. I will move them into a shared cli_test namespace in a small header next to the tests. Each file then pulls them in with using-declarations, so call sites keep the same short names. The xls sheet tests have the same duplication with Cat, which fits the testing_util header beside Stream and Body.

The shared Dir has to keep the per-test naming and the '/' replacement, or parameterized cases running in parallel could collide. Cat should be inline in the header to avoid ODR trouble. The header probably also needs the includes the local copies relied on, such as sstream, filesystem and gtest. There is no behaviour change, so the existing tests passing unchanged is the check.